Pressing "Go!" does nothing, and choosing "Rename" in the results list's right-click menu does nothing either. Both commands can be enabled once a destination folder is picked. "Go!" should copy each row's Closest Match from the source folder into the destination folder under its New Name, covering every row the list shows, in the order shown. "Rename" should do the same for the selected rows only. Source files must be left untouched. A copy that fails should not stop the others. The user can stop the work part way. Afterwards the user should see what was copied, skipped or failed.

Today `CTallowickDlg::OnGo` has an empty body. In `OnListRightClick`, the Rename action is enabled when `m_strDestFolder` is not empty, but the result of `menu.exec` is only compared against `remove` and `modify`. So picking Rename simply closes the menu. The dialog already has the machinery for long work: `RunJob` with a progress window, `ReportDone`, and a `cancelRequested` flag on the job state. It also has the other folder members. The missing piece is a copy step driven from the list's rows and a way to tell the user how it went.

The first question is which rows "Go!" copies. The dialog keeps a last-pass row count, and it is tempting to copy only that pass. But a second ROM pick appends rows to the list. Using that count would either drop rows or reach back into the earlier pass. So I read every row the list holds, 0 to `RowCount()`, in display order, and build a `ResultRow` from the three columns' bytes. Adding named constants for the ROM Name and Closest Match columns next to `kColumnNewName` keeps `RowAt` readable. Display order matters because two rows may share a New Name, and the one shown lower should win. That stays true after the user re-sorts. Rename takes `SelectedRows()` instead and goes through the same path.

Both commands funnel into one `CopyRowsAndReport`. It returns early if the destination folder is empty, since an empty folder string would otherwise resolve against the root. It runs the copy in `RunJob`, wiring progress per row and passing the cancel flag so Escape on the progress window stops between rows. Then it shows a summary dialog built from the returned summary and the row count. The actual file work belongs in a separate copy module, not in the dialog. That keeps path handling testable on its own. The dialog only collects rows and reports.

Several cases have to be handled. Rows without a match are skipped and counted. A source file that has vanished, a New Name containing `../` or a subfolder, and an empty New Name must each be a per-row failure. Each failure names the source, an arrow, the target, and a reason, while the remaining rows are still copied. Nothing may be written outside the destination. Stopping must keep the copies already made, and the summary should say how far it got.

The tests need a way to read that summary. The existing modal-answering helper can ignore the context menu and look up the summary window's `summaryText` label and `failureList` text box. It can record the title and then accept the dialog. Two small helpers hash every file in a folder and compute the expected destination contents from the rows, with New Name mapped to the Closest Match's content. That lets the tests compare whole folders.

The tests should pin down several things. A full "Go!" makes exactly the four expected copies and leaves the source checksums unchanged. Its summary reads "Copied 4 files.\nSkipped 1 row without a match.\nNothing failed." under "Copying done". After a second ROM pick, all six rows are covered. With duplicate names, the lower row's content wins before and after a sort, and the replacement is reported. Rename copies only rows 0, 2 and 3. Each failure kind is listed while the other three files are made. Stopping after one item yields "Copying stopped" and "Stopped after 1 of 5 rows.\nCopied 1 file.\nNothing failed." with only the first row's copy present.